The event module's source no longer matches the project's formatting style. The tables of event type names, listed flags and field names have hand-aligned columns of uneven width. Single-statement if/else branches are written on one line, and one long return wraps awkwardly. Neighbouring GUI and key-handling sources have the same drift. Running the formatter over these files produces noisy unrelated hunks in every functional change, and that makes review harder. I want these files brought into line with the configured formatter and no behaviour changed, so that later edits show only real changes.

Right now the event source builds its `type_names` array, the `listed_flags` table of name/bit pairs, `field_names` and `predicate_bits` with spacing that someone aligned by hand. That spacing doesn't match the column packing the formatter produces, and the row breaks fall at arbitrary places. In `field`, cases 4 and 6 put an if/else pair on single lines, for example "if stored(ev, 2) then out = *c else init the pair to zero". At the end of `push_backend`, the placement-new inside `stack::push_value` wraps after the braced initializer's first arguments.

The cause is simple. These lines were written or edited without running the formatter, so its output disagrees with what is checked in. The style the formatter enforces evidently puts each branch of an if/else on its own line, while a lone `if` with a short body, such as the early `return none_result()` elsewhere, can stay on one line. It also packs array initializers into evenly aligned columns up to the line limit.

I'll just run the formatter and accept what it emits, rather than adjusting spacing by hand or loosening the formatter config to accept the current layout. Hand edits would drift again. Changing the config would create churn across the whole project and would also give up the rule about if/else branches, which makes two-branch conditionals easier to read. The GUI routines file needs the same treatment: the one-line `point_x`/`point_y` bodies, the if/else chains in `size_text` and `text_box_metrics`, and the long `routines::answer` call. So does the key-handling file: the `names` table in `key_word`, its if/else-if chain, and the long ternary in `post_key`. I'm doing these together so the tree is formatter-clean in one pass.

The risk is in the tables, because their element order carries meaning. `type_names` is sized by `type_count` and is indexed by event type. `field_names` has 15 entries and is indexed by field number. `predicate_bits` lines up with the `?` fields. `listed_flags` order is the order the flags field lists them, as the comment says. The key `names` table is indexed by `key_code::up - code`. Reflowing only moves whitespace and line breaks, but I'll still compare each table entry by entry before and after. I'll also confirm that no string literal changed, for example "dbl-click", "press-tap" and "page-down", and that no element was dropped.

In the conditionals, splitting an if/else across lines keeps the same binding because each branch is still a single statement. In `text_box_metrics`, the comma expressions such as `x = int_of(&a), y = ...` stay as single statements under one branch, so nothing escapes the condition. The multi-line `push_value(new (&fields[0]) cell{...})` still constructs the same cell with `type_id::event | header_bit::backend`, `type`, `block.w2` and `flags`.

No new test is required because behaviour is unchanged. The existing event tests should pass unmodified, especially those that map type numbers to names, read fields by index, and render flag words in order. A useful check is that the formatter reports no differences on these three files afterwards, and that rebuilding gives the same results from the existing suite.